The satellites data grid asks for a minimum height of six rows. That is too tall for the main window to open at its first size of 650 by 490. The grid should settle for a smaller minimum, the header plus a few satellite rows, and let the remaining rows scroll. That way the window opens at its intended size.

CSatsDataGrid::minimumSizeHint currently returns a width of thirty '0' advances plus the frame, and a height of 6 * RowHeight() plus the frame. sizeHint asks for kSatelliteGridRows rows, so the preferred size is unaffected, but the minimum is what layouts honour when space is short. Six rows is probably what stops the main window from opening at 650 x 490. I'll drop the minimum to four rows, which is the header and three satellites. Any fewer and the grid stops being useful. I'll name that count as a constant with a comment rather than leave a bare literal, and note beside minimumSizeHint why it is small. The width and sizeHint stay as they are.

The rows beyond the minimum have to scroll. FitRows and the scroll behaviour still need a look to confirm that a four-row viewport scrolls rather than clips. A test should pin down that the minimum height equals four row heights plus the frame, and that the main window can open at 650 x 490.